A row of buttons does not always span the width asked for its field. Each button gets the field width divided evenly, rounded down, so when that width minus the gaps does not divide by the number of buttons, the row ends a few pixels short on the right. The row should cover exactly the requested field width, left edge to right edge, with the buttons differing by at most one pixel and still in order. When the labels need more room, each button should still grow so that the widest label fits.

Right now ancho_boton_de_fila works out one width for every button in the row. It takes the larger of the widest label plus padding and an equal share, (ancho_campo - (n-1)*SEPARACION_BOTONES) / n. Both ancho_de_campo and pon_botones use that single width. Because the share uses integer division, n buttons times the share, plus the gaps, can come to less than ancho_campo by as much as n-1 pixels. So the row's right edge misses the field's edge. With the four-button menu in a 650-pixel field, the buttons do not add up to 650 whenever 650 minus the three gaps is not a multiple of four.

I want to split the calculation in two. One part is the row width: the larger of ancho_campo and n times the minimum button width plus the gaps, so a cramped row still grows until every button can hold the widest label. The other part places the buttons. pon_botones reads the real width of the field rectangle, takes away the gaps, and hands out libre / n to each button, with the leftover libre % n pixels going one each to the first buttons. A single per-button width cannot reach an exact total, so spreading the remainder is needed. Basing the split on f.campo.w keeps layout and placement agreeing, as long as campo.w really comes from ancho_de_campo. I should confirm that. With no buttons the loop does nothing, so the division inside it never runs.

Tests should check several things. The four-button menu in a 650 field spans exactly 650 from the first x to the last right edge. All button widths are within one pixel of each other. Each button starts past the previous one's right edge, and all share the same y. A narrow field with a long label, such as width 20, makes every button at least as wide as that label.